Several source and test files have drifted from the project's automatic formatting style. Some calls and initializer lists are wrapped by hand where the formatter would pack them differently, some long expressions are split in ways it would not choose, and one test file lists its standard headers out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work. These files should match the formatter's output exactly, with no change to behaviour or to any test data, so that later changes show only what they actually change.

The block-extraction test file holds a `BlockExtraction` test that calls `expectBlocks(document, {...})` with the braced list opened on its own line. It also has an `INSTANTIATE_TEST_SUITE_P` over `LinesCase` values, where a few entries are broken across lines that would fit on one. Examples are the `{"> [Other]: /o \"title\"", 6, 6, kQuote, 0, "[Other]: #\n"}` element, the expected block list in `LabelsOverLineBreaksAreFound`, and the nested initializer in `HeaderOnlyTableAfterAParagraph`. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it here creates noise.

The same drift shows up elsewhere. The extractor's `lastLineOfLeaf`-adjacent code and the table row loop wrap `std::min(...)`, the `cmark_gfm_extensions_get_table_row_is_header` comparison and the `add(...)` call differently from the formatter. The measurer wraps its ternary around `measureTableRowSource` / `measureDocument` and the `OpenContainer{...}` push by hand. The block listing's stream chain, the `TallCase` values and the block layout test's `Case` vectors are packed by hand too, and that layout test has `<string>` after `<utility>` instead of in sorted order.

I'll run the project's formatter over the affected files and take its output as is, rather than hand-tuning each site. Fixing them by hand would just recreate the problem the next time someone formats. Where the formatter's choice looks a little odd, I still accept it. The deep indentation of the `expectBlocks` braces under the opening parenthesis is one case. The `Case` vectors are another: they now sit one entry per line in one test but stay in aligned columns in the other. The point is that a later formatting pass changes nothing.

The only risk in a pure reflow is touching content by accident. I need to check that every string literal stays byte-for-byte identical. That matters for escaped quotes like `\"title\"` and for multi-line literals such as the HTML-block source. The line numbers, `BlockKind` values, column counts and reference strings in each expected block must also stay as they are. In the include block, only the position of `<string>` should move, with nothing added or dropped. Other files may carry the same drift and still need a look with the formatter.

No new test is needed, since behaviour does not change. The existing suites already cover this: the `LinesCase` parameterised cases, `TallLineTest`, and the `BlockLayoutTest` style and literal-block cases. They should compile and pass exactly as before, with the same test names taken from `info.param.name`. What really pins the outcome down is that a formatter check over these files reports no differences afterwards.